A new connection always assumes the mount sits on the east side of the pier. A mount left on the west side shows this in its axis counters, but the front end has no way to tell the link. As a result, the next goto and sync are counted from the wrong side. The front end needs a way to set the side, and the link must refuse it while a move or a flip is under way.

The link request enum currently ends at Abort (19), and kLastRequest points at it. Nothing lets the front end say which side of the pier the mount is on. A new connection starts on the east side, and the positioner counts gotos and syncs from that. I am adding one more request, PierSide = 20, and moving kLastRequest to it so range checks accept it. I am also declaring a builder that takes a single pierState byte, built the same way as the other one-byte requests. I am reusing the PierState values 6 (west) and 7 (east) rather than inventing a new encoding.

Other parts have to change as well. The dispatcher needs a case that calls the positioner. The positioner must refuse with status 10 while a move is followed, while a flip is under way, or when the value is not 6 or 7. A read under way is still allowed. The control interface, CommControl and the locked wrapper need a setPierSide entry. The session should send the request at most once, on the first valid axis reading, and only when the side found there differs from the link's. Tests should check west being taken, east leaving the side unchanged and sending nothing back, and refusal for value 4, under a slew and during a flip.